Importing a file that is not a page, RTF or a word-processor document accepts any bytes as text. A program, an image or random data opens as a screen of garbage, and its words get counted. Such files should be refused with a clear "not a text document" message. The check should apply on every import route, not only the Word route.

Today, when ReadAndChoose or ImportFromBytes picks ImportReader::Text, the bytes go straight through DecodeArticleBytes with no check at all. Only ReadWordRouteText refuses anything. It accepts UTF-16 that has a byte order mark, and otherwise rejects any NUL byte. A NUL test alone also misses binary data that happens to have no NUL in it. I'll generalise that Word-route function into ReadTextFile, taking the route so the message can differ. On the Word route it keeps the long "neither a Word document… nor text" explanation. Elsewhere it just says "it is not a text document". The NUL search becomes LooksLikeBinaryData. I'll keep ReadWordRouteText as a thin wrapper for the callers that still use it.

Both Text paths must then call ReadTextFile and turn a failure into FailedImport. The BOM check has to stay first, because UTF-16 text is full of NULs. Tests should pin down several cases. UTF-16 with a BOM is accepted. A NUL in the first 8 KB is refused, and so is a head where more than one byte in ten is a control character. Tabs, line feeds, form feeds, carriage returns and Windows-1252 text still pass. Each route gets its own message.